With Feedback and Modulation_Amount both at full, the echo loop can latch up. It picks up a small offset from ordinary input such as noise, and the offset grows on every pass. In the end the output sits at a full-scale DC level and stays there after the input has stopped. That is unusable and can harm speakers.

At these extreme settings, input that carries no DC of its own should never leave the output stuck at a constant or with a lasting offset. Lower settings, which already settle down on their own, should sound exactly as they do now.

At present, runStereoChain feeds each channel's delayed signal back into the other main line through crossFeedStep, which produces feedback0 and feedback1. Nothing on that path removes DC. The filter's low-pass and the stutter pass DC unchanged. So one pass round the loop at DC has a gain of the main line's feedbackGain times the cross-feed through the short line plus the part kept directly. The short line contributes crossFeed / (1 − its own feedback), and the direct part is 1 − crossFeed, with crossFeed equal to 0.9 × modulationAmount. With both Feedback and Modulation_Amount at full, that product reaches unity or goes above it. Any offset then grows without bound until clipping holds the output at a constant.

My fix is a gentle one-pole high-pass at about 3 Hz on what re-enters each main line. It applies only while the DC loop gain, computed as loopGainAtDc from the live block settings, is at or above 1. Below unity the loop already lets offsets decay, and filtering there would change the sound for no benefit. That is why I gate the filter rather than always high-passing the loop.

A high-pass everywhere would also lower the gain of the loop's lowest frequencies at ordinary settings. I do not want that, because those settings already behave. One detail matters: the running mean is tracked all the time, even when the filter is not applied. If the settings sweep up to unity, the subtraction then starts from the loop's actual level. It does not start from zero, which would cause a step.

The mean needs per-channel state that lives across blocks. I add it to channelStates so it is allocated and cleared with the rest of the loop state, including Panic. The coefficient is computed from the sample rate in prepareToPlay. I place the filter right after each crossFeedStep, before outputStep.

The golden render at full feedback, full modulation and resonance 0.8 runs at unity gain or above, so its hash has to change. The other golden cases should keep theirs, since the filter stays off below unity.

The test should pin down that the failure is gone at 48 kHz, with Feedback and Modulation_Amount at 1, over 150 seconds. It covers noise at two resonance and Dry_Wet combinations, and sparse single-sample clicks every 0.37 s. The output must never hold the same value for 0.1 s, and the mean of each channel over each second must stay below 0.05. The clicks case is the strictest, because between impulses only the loop's own state can produce output.